The object-editing commands (the shared base for site commands and the callback-driven operation used for style changes) still take the site by its old type name. The site type now goes by a different name, and its header has moved with it, so this command header and everything built on it no longer match the model. Every entry point and every callback hook should accept the renamed site type, so that the menu actions and the style-change helper build again. Behaviour must stay exactly as it is: same target filtering, same single-target rule, and still one undo step per command.

The command base, DrawSiteEdit, takes a DrawSite& in makeList, canExecute, runTargets and the private runOne. Its protected hooks listMade, executeFirst and eachObject take one too. TDSOperation exposes OnExecute, OnMakeList and OnEachObject as std::function objects whose signatures name DrawSite&, and its prepare, execute and overrides follow the same pattern. The header only forward-declares the site class. Now that the model's site type is ObjectSite, declared in object_site.h, every one of these signatures refers to a name that no longer matches the model.

I am renaming the type throughout rather than adding an alias for the old name. An alias would make old and new names mean the same thing in the command layer, and the rename would never quite finish. The class names DrawSiteEdit and TDSOperation stay as they are. Renaming those would reach every action subclass and caller for no gain, so this pass only updates the parameter types. The forward declaration becomes class ObjectSite, and the implementation file swaps its include to object_site.h. While in that file, isOfClass walks the class chain with TClassInfo, which becomes ClassInfo to match the model's renamed type.

The std::function members are the part that spreads outward. Any lambda assigned to OnMakeList or OnEachObject has to be callable with ObjectSite&. So applyStyleChange's lambdas need their first parameter changed, and every override of eachObject, executeFirst, enabledOn, executeOn and makeList in the site action classes must change in the same step, or override will refuse to compile. That covers the bring-to-front, send-to-back, copy, cut, clear, paste, lock and undo actions. I still need to check for other TDSOperation users that assign these callbacks.

Nothing in the logic changes. makeList still walks drawObjects() from the back and keeps front-to-back order. runTargets still wraps the run in RunningScope, and execute still returns early when neither OnExecute nor OnEachObject is set. Beyond a clean build, a test should pin down a few things. A TDSOperation on a site must filter through OnMakeList, call OnEachObject once per remaining object, and record a single undo step. A single-target command on a multiple selection must still fail canExecute. I also want to confirm that isOfClass still matches base class names through the renamed class info.